The HTTP fetch code carries its own private routine for turning response bytes into UTF-8 text, replacing invalid sequences with U+FFFD. The project's value library should own this lossy decoding instead, so fetched documents are decoded exactly like everything else. That gives one definition to test and stops the two copies drifting apart.

Right now `fetch_text` ends by passing `transfer.body` to a file-local `decode_utf8_lossy`. That routine returns the bytes unchanged if `deririrore::value::is_valid_utf8` accepts them. Otherwise it walks the input with `read_utf8_sequence`, copying valid sequences and writing the three bytes EF BF BD for each invalid one, then moving ahead by the sequence's reported length. Everything it does is generic UTF-8 handling that already leans on helpers in `deririrore::value`. Sitting in the http namespace, it can't be shared, and any other caller would have to write its own copy. So I'm moving the logic into the value library as `utf8_lossy`, deleting the local function, and having `fetch_text` call the library version. The status check and error messages before that call are untouched.

The new library function has to behave the same way: valid input passes through unchanged, and each invalid sequence becomes exactly one U+FFFD. It also has to keep making progress, since an invalid sequence must report a length of at least one or the loop never ends. Tests in the value library should cover an empty string, already-valid multibyte text, a lone continuation byte, a truncated sequence at the end of the input, and overlong or surrogate encodings, if `read_utf8_sequence` rejects those. Other places in the project probably decode bytes by hand too, and I still need to check whether they should switch to the new function.